CQelTelemetryDoc and CBrivenDoc are plain classes today, not framework documents. A document template cannot create them by class name, and they do not take part in the framework's document lifecycle. Both should be real framework documents, creatable from their class names and recognisable by run-time type. Their telemetry control should still be made on new or open and released on delete.

Right now CQelTelemetryDoc derives only from telemetry::TelemetryCallbacks. Its OnNewDocument, OnOpenDocument and DeleteContents are its own virtuals returning bool and taking a std::string path, and they never reach a framework base. CBrivenDoc overrides OnNewDocument the same way. So nothing can look either class up by name or build it through a template. I'll make CQelTelemetryDoc derive from afx::CDocument with DECLARE_SERIAL and IMPLEMENT_SERIAL. CBrivenDoc gets DECLARE_DYNCREATE and IMPLEMENT_DYNCREATE under CQelTelemetryDoc.

The lifecycle methods become overrides of the afx signatures: afx::BOOL, and const char* for the path. OnNewDocument and OnOpenDocument call the afx::CDocument step first and bail with FALSE if that fails. DeleteContents releases the control before calling the base.

Any other callers or overrides of the old bool and std::string forms probably need a look. The test should check three things. CRuntimeClass::FromName("CQelTelemetryDoc") resolves and derives from CDocument. CreateObject("CBrivenDoc") returns a non-null object. That object IsKindOf CQelTelemetryDoc.